Exporting the summary as a workbook is not dependable today. When the program runs with regional settings that write decimals with a comma, the workbook it makes can come out wrong. The library behind it can also print its own chatter to the terminal. A payback, return or IRR that cannot be worked out is cached as 0, which looks like a real figure. Failure messages show the library's raw wording. The export should make a correct file whatever the user's regional settings, stay quiet, leave unknown figures blank, and explain clearly when it fails.

Right now writeXlsxSafely makes a QTemporaryDir and points libxlsxwriter at a workbook.xlsx inside it, using the same folder as the library's tmpdir. It runs the filler, calls workbook_close, then reads the file back. It only checks that the byte count matches the file size before handing the bytes to the device. Nothing around that sequence accounts for the process's C numeric locale. The library formats numbers with the C runtime, so under a locale whose decimal separator is a comma, cached values and widths are probably written in a form that spreadsheet programs misread or reject. The library also reports some conditions on standard error, which ends up on the user's terminal.

So I want the whole life of the lxw_workbook, from workbook_new_opt through workbook_close, to run under the C numeric locale with standard error silenced. I'll scope both as guard objects inside a block that ends right after closing. That way every early return inside it restores the locale and the stream: the "could not be started" path and any path the filler takes. If switching the locale itself fails, I'll report that before any workbook is begun, wrapped in the same "could not be made" phrasing. I prefer this scoped approach over setting the locale once at startup, because the rest of the program should keep the user's regional settings. The language tests that run the program under hi_IN, de_DE and C environments are there to hold that.

The made file moves into a small scratch-file object that reports its own failure and gives back the name and contents. The library's parts folder becomes QDir::tempPath(). I'll leave a comment there saying the library removes each part as soon as it is opened. The byte array has to stay non-const, because options.tmpdir takes a plain char pointer. After a clean close I also want a check of the finished file for damage before reading it back, so a broken workbook is refused rather than saved. Reading back now yields an optional, and its absence keeps the existing "could not be read back" message.

Messages get tidied too. A helper builds "The workbook could not be made: %1" and passes the library's lxw_strerror text through model::asSentence, so it no longer tacks on its own full stop. I'll expose that as libraryFailure so Sheet code elsewhere can phrase library errors the same way.

On the sheet side, Sheet::formula gains an overload taking an optional cached value. With a value, or when m_zeroCached is set, it defers to the existing double version, using value_or(0). Without one, it writes the formula with an empty cached string, so the cell stays blank until it is recalculated. It keeps the same m_error guard. The business case then passes paybackMonths, roi and irr straight through instead of forcing them to 0. The payback formula should also demand a positive initial cost alongside a positive net, so the sheet's blank matches the missing measure.

For tests, the safe-write suite should run its refusal and failure rows through the csv and xlsx writers as well as the report and facility file, confirming that a failed workbook write leaves the target untouched. A workbook written under a comma-decimal locale should still read back with the right numbers. An absent payback should leave its cell without a cached 0.